Two startup problems. First, when the program is started from a folder whose name is not valid UTF-8 (for example a Latin-1 "café"), the settings file is probably looked for and written under a mangled path, so settings chosen on the first run are not found on the next start and the first-run dialog comes back. Second, if something that is not a regular file, such as a named pipe, sits under the name of the settings file or the multisample file, the start hangs for ever waiting on it. Startup must neither hang nor write over such an entry.

At startup the program finds the settings file (SettingsPath) in the working folder and reads it and the multisample file (MultisampleFile). I suspect the folder name goes through a plain QString conversion somewhere rather than QFile's encode/decode pair, so raw bytes like 0xE9 don't survive the round trip. The test I want starts in a folder "caf\xe9" made with mkdir and chdir. It checks that SettingsPath equals PathFromNative applied to the raw bytes plus "/Varudor40.ini", since PathFromNative is the conversion from a native name. Then it checks that closing the main window writes the file with no message box, and that a second Main() after SettingsSetDefaults reads it back: the dialog is still at one showing and LoadStyOpt is true.

For the pipes, the cause is an open for reading on a FIFO. That open waits for a writer before anything can check the file type. The remedy I prefer is to look first, with stat or an open that doesn't block, and to treat anything that is not a regular file as unreadable. The obvious alternative is to check existence only. That is what lets the pipe through now, because a pipe exists. There is also a meaning question. A settings name that exists but cannot be read is not a first run, so the first-run dialog must not appear and QuitNow stays false. A multisample name that is a pipe just leaves MultisampleNames[0] empty.

Writing must refuse too. SettingsSave on that path should return SettingsIo::Failed, and afterwards the entry must still be a FIFO, which I check with lstat and S_ISFIFO so that a rename-over does not quietly replace it. This probably ties in with the safe-write path that only replaces regular files and treats links to pipes, devices and folders as read-only. That code still needs a look to make sure SettingsSave goes through it.

Both tests go in the startup test file, which now includes the path-name header, sys/stat.h and unistd.h. The pipe test runs under the StartupLoadTest fixture, and the comment in it notes that without the fix StartupLoad would block for ever.